The terminal tests check that the program takes over a real terminal and gives it back intact. They cover the case where the program is killed, but not the normal interactive path. When the program is started on a drive without /C or /P, it should show its table-type question box ("Личные"/"Общие") along with the title and the F1=Help status line. Pressing F10 should then end it with exit code 3 and leave none of its screen behind. The existing tests also poll with short limits and can fail spuriously on a slow machine.

Right now `RunInTerminal` starts a script inside tmux, runs an optional `whileRunning` callback, and then polls `Pane()` every 100 ms. It stops when "rc=" appears or after 100 tries. The kill test waits for "Ravex" for at most 50 tries before it sends SIGTERM. On a loaded machine, a program that draws its first screen slowly can use up these budgets, and the test then fails for reasons that have nothing to do with terminal handling. The checker's small-terminal test uses the same 100-try loop.

I am raising the final wait to 300 tries and the "Ravex" wait to 200 tries. The checker test gets the same 300. I am keeping the 100 ms step and the early exit, so fast runs stay fast and only the worst case gets longer. I am not making the timeouts configurable, because a fixed larger ceiling is enough here.

The new test runs the program with RAVEX_DRIVES pointing C at a fresh directory and passes only "C:". That should make it ask for the table type. In the callback I wait up to 200 tries for "Личные", capture the pane into `during`, and send F10. While the box is up I check for "Общие", "F1=Help" and "Ravex Cure Module". Together these show that the question box, status line and title were all drawn on the real terminal. After exit I expect "rc=3" and no "F1=Help". The missing status line is the evidence that the program restored the screen rather than leaving its output behind.

One edge case is the box never appearing. The loop then times out, F10 goes to whatever is running, and the `during` assertions fail with the captured pane printed, which makes the failure easy to read. Exit code 3 for an F10 exit is my assumption about the program's contract. I should confirm it in the program's exit handling before relying on it. The UTF-8 strings in the assertions also depend on the tmux session rendering the Cyrillic text correctly, which the harness probably already ensures.